The screenshot tour walks through the console and query screens but never visits the users screen. Its listing of accounts and its three dialogs (new user, grant, change password) therefore have no screenshots, so documentation and visual review cannot see them. The tour should also connect to the demo server, open the users screen, and capture the account list and each dialog. No real password should ever be typed for a shot. If the accounts never appear, the tour should report that and count as failed.

Right now the tour's entry point calls console and query against the demo server's port and then moves on to the saved-connection shots. Nothing ever opens the users screen. I'll add a users step right after query that follows the same pattern. It opens an AppWindow, types the host and port into the connection form, connects via automation::connectWithForm, and clicks nav_users. The screen loads its accounts asynchronously, so I wait for the userCard_bob item to exist and be visible before shooting. If it doesn't appear within 5000 ms, I print a tour message to stderr, set m_failed, and return, the way query handles a missing screen. A silent blank screenshot would be worse.

For the dialogs I'll use a small lambda. It clicks a button, waits for w.dialog(name) to become non-null, shoots, presses Escape, and waits for the dialog to go away. Waiting for it to close matters, or the next click could land on a still-open overlay. The new-user dialog comes from newUserButton. The grant and password dialogs come from controls found with named<> inside bob's card. Bob is chosen because he is an ordinary sample account, unlike the built-in vesk, so his card probably offers both actions. The step only opens and closes dialogs and never types a password, so the shots never contain a real password.

While I'm in query, I'll fold the ran lambda onto one line. That's only formatting. The button lookups return null if a card lacks a control, and w.click on null probably needs a look. Since this is a screenshot tour, the check is running it and confirming four users images appear.